When a Parvex adapter is plugged in but the current user has no permission to open its hidraw node, the app only acts as if no adapter is detected. Users then have no way to see why. The app should say that the device is present but not accessible and tell them how to fix it: install the udev rule, then replug the adapter. The message should appear only for permission failures, not for other open errors.

Right now HidapiController::checkOut calls hid_open_path. If that returns null, it just returns nullptr, so a permission problem looks the same as a missing adapter. hidapi does not report why an open failed. My plan is to add an optional openError entry to the HidapiCalls table that returns an errno for a path. The real version uses access() with read and write, because access() also takes ACLs into account, and ACLs are how desktop sessions get device access. The entry defaults to nullptr so that call tables without it still work and simply give no reason. The controller stores the refused node only when the error is EACCES or EPERM. It clears that node on each enumerate, so the message goes away once the rule is installed. accessProblem() returns the text from noPermissionText for that node.

The Controller interface also needs a virtual with an empty default, and the main window should show the text when no adapter is attached. The fake hidraw needs a per-node errno. Tests should check that EBUSY, ENOENT and EIO give no message, that the message names the node, the rule and the replug step, and that it clears after a later successful open. They should also check the real access()-based call against a chmod-0 temp file, skipping that case when running as root.